Stopping the background package reading is not prompt. When the lists are read again, reading is stopped, or the controller goes, the owner waits until the file in hand has been read to its end. On a large or slow file, that stalls whoever drops the reader, which can be the window's thread. Dropping the reader should return without waiting for the reading. What has been learned must stay usable. Once the reader is gone, the thread must never call back into its owner. A stopped reading still finishes the file in hand and starts no other.

Today `BackgroundReader` holds a `PackageKnowledge &` and owns a `std::jthread`. Its destructor requests a stop and joins. `run` checks the stop token only between files, so the join waits for a whole `learnAt` call. I cannot cut into that read, so a stop token alone cannot make the destructor quick. The wait is the cause, and the fix is to stop waiting for the thread to end.

I will detach the thread instead. That puts two things in danger: the knowledge it writes into, and the owner's `afterEach`. The knowledge becomes a `std::shared_ptr<PackageKnowledge>` that the thread holds, so a file read after the reader has gone still lands somewhere valid. The stop flag, the done count, the callback and a mutex move into a shared `State`. The thread holds that state along with its own copy of the paths, not the reader's members. The callback is made under the mutex, and only while the callback is set and `stopped` is false. The destructor sets `stopped`, takes the same mutex and clears `afterEach`. It can therefore still wait for a callback that is running, but never for a file read. After it returns, no further call can start. `stopped` and `done` must be atomic, because both threads touch them without the lock. `finished()` probably has to read `done` from the state and compare it with `total_`, which stays on the reader.

Other code has to follow. In the controller, `knowledge_` becomes a const shared pointer. Its uses switch to `->`, `.get()` for the `NeedFinder`, and `*knowledge_` for `NeededBy`. `reader_` no longer needs to be declared last, because it no longer refers to the controller's knowledge. The header comment on the controller's knowledge should say that the thread may outlive a stopped reading.

The tests build a shared knowledge. In the stopping test, the callback blocks after the first file until the stop is asked. I will count its calls and, once the reader's scope ends, expect exactly one call and one file known. That pins both points: nothing is called after the reader has gone, and the file in hand is the last one read.